The eigenvalue table decides whether it is working from a correlation matrix by reading the global run state and settings itself. That buries the choice inside the routine. The caller should state it instead, so that the table can be used and tested apart from which analysis happens to be current.

Right now printEigenvalueTable works out "standardized" on its own: it is true when runState().currentAnalysis is principal components and settings().standardizeData is set. It passes that into axisThreshold along with s.minEigenvalue. The routine therefore depends on shell state that has nothing to do with the eigenvalues. The shell headers are also moving to core, so I'm cutting that coupling as well. I'll add a bool correlationMatrix parameter and drop the runState lookup. Settings stays for minEigenvalue.

The header comment needs rewording around the new parameter. Every driver that calls printEigenvalueTable probably needs updating to compute the flag the same way, and I still have to check each call site.

In the EigenvalueTable test fixture, I'll compute the flag exactly as a driver would and pass it through, and move its includes to core/. The tests should pin down that axesKept follows the standardized-components threshold only when the analysis is principal components with standardizeData set. In every other case it should use the plain rule.